Menu items and accelerators in this MFC-style framework cannot have their state driven by update handlers today. A class has no way to declare that a command should be enabled, checked or relabelled through its message map. As a result, a command whose state should be disabled still runs when picked from a menu or pressed as an accelerator. Ports of MFC code need ON_UPDATE_COMMAND_UI and its range form to work the way they do in MFC, including ContinueRouting.

CCmdTarget::OnCmdMsg finds a matching message-map entry and then handles two cases. When handler info is asked for, it fills that in. Otherwise it dispatches as a command, or as a WM_NOTIFY with an AFX_NOTIFY extra. Nothing handles the update-UI code, so an entry keyed on it would be dispatched as a plain command or a notify. I'm adding a branch for when the low word of the code is CN_UPDATE_COMMAND_UI and the message is WM_COMMAND. It treats pExtra as a CCmdUI and returns FALSE if that is null. It calls the handler through AfxSig_cmdui, or through AfxSig_cmduiw with nID for the range form. Any other signature returns FALSE.

ContinueRouting has to mean "not handled", so that the next target gets the item. I clear m_bContinueRouting before the call, report handled as its negation, and clear it again afterwards so the same CCmdUI can be reused. The branch sits after the handler-info early return, so queries still behave as before. CWnd::OnCommand will use this to skip disabled menu and accelerator commands. Tests should cover these cases: a disabled item does not run, a range handler receives the id, a ContinueRouting handler falls through to the next target, and a null extra yields FALSE.